The drive dialogs (advanced create, create wizard, recover) and the coordinator that opens them get only the shared services today. Nothing records what a user did in them when something goes wrong. Each dialog should be able to write to a diagnostic trace sink that is supplied from outside, so that failures in these flows can be looked into later. The tests must keep building and passing.

Right now RecoverDriveDialog, CreateDriveDialog, CreateDriveWizardDialog and DriveDialogs are built from the services object alone, and DriveDialogs also takes the window. None of them can reach a trace sink. I don't want to hang the sink off services, because that would make every service consumer depend on tracing. So I'm passing it as an extra constructor argument, placed last. In DriveDialogs that puts it after the window. The sandbox fixture then exposes a `traces` member next to `services`. That keeps the tests honest: each test hands in the same sink the sandbox owns, and the traces of one test can't leak into another.

The dialog headers change with this, and so do all call sites. In this recover-dialog test file that means four constructions: the token-folder case, the chosen-folder-with-backup case, the disabled-providers case, and the no-free-letters case, where start() has to fail with kMsgNoFreeLetters. The wizard tests, the create-dialog tests and the screenshot helper that saves dialog images also need updating. The wizard test file now builds DriveDialogs with the window, so it probably needs the extra includes for MainWindow, DriveTableModel and the dialog headers. None of the behaviour assertions change. Later tests can check what gets written to `traces`, but for now the existing expectations have to hold unchanged.